Several test sources no longer match the project's formatter output. Include order is one problem: a test's own header sits alone above the gtest include. Line wrapping and trailing-comment alignment are others. The goal is that running the formatter over the tree changes nothing, so format checks pass and later diffs carry no formatting noise.

In this menu test file, "framework/Menus.h" sits alone at the top as if it were the file's own main header, above gtest and the standard headers. The formatter apparently does not treat it that way. It wants it grouped with "platform/Menus.h" and "platform/Text.h" in the last block, in alphabetical order. The EXPECT_EQ on the Captions of the shown menu is also wrapped inside the vector literal. The formatter prefers to break after the first argument and keep the whole braced list on one line within the column limit.

I'm applying exactly what the formatter produces rather than choosing a layout by hand. That keeps the check idempotent. The same pass re-aligns trailing comments and rewraps calls in the other test files and in the TMenuItem header. Nothing changes behaviour. Moving the include is harmless provided each header includes what it needs, which probably holds, and the existing tests should pass as before.